The sound-cart test confirms that the uploaded driver plays the note and reports the envelope, but it never checks that the sound side's hardware timer 0 runs at the right rate. A timer-rate error would go unnoticed. The test should check the driver's tick count against the expected timer rate.

Today the test pins the key-on and key-off frames, checks that each acknowledgment comes within a frame, and walks the ENVX log frame by frame. None of that depends on the sound CPU's timers, so timer 0 could tick at the wrong rate or not at all and the test would still pass. The driver probably counts timer 0 periods between key-on and key-off and stores the count in work RAM, which needs a look and likely a new kTimerTicks slot in the shared constants.

The check compares that stored 16-bit count against a period count worked out from the elapsed main frames. The span runs from keyOn to keyOffAck. It is converted to sound cycles with kFrameClocks, the factor 2 and the 42 divisor. Then it is divided by 80 × 128 sound cycles per timer-0 period. The exact start and stop points inside those frames are fuzzy and the clock ratio is rounded, so I allow a tolerance of 2 periods rather than an exact match.